The background, palette and frames windows each carry their own copy of the same floating-window behaviour. Each one ignores its first deactivation so it still looks active at startup, and each hides on close-box click and refreshes command status. Keeping three copies in step is error-prone. The behaviour should live in one place and stay the same for users.

Today CBackgndWindow, CPaletteWindow and CFramesWindow each override Deactivate with a one-byte counter (mDeactivated, or mDeactivateSeen in the frames window). It swallows the first call and then defers to LWindow::Deactivate. Each also overrides ClickInGoAway to call TrackGoAway, Hide, and LCommander::SetUpdateCommandStatus(true), so the Window menu's show/hide item updates. The three bodies match except for small differences in form. I want a shared base, KLFloatingWindow, derived from LWindow, that owns that counter and both overrides. Each of the three classes then inherits from it in place of LWindow, passes the stream through its constructor, and drops its own copies and member.

The remaining LWindow::FindCommandStatus call in CBackgndWindow can probably stay, provided the new base doesn't override it; that needs a look. ClickInZoom in the palette and frames windows stays their own. A test should pin down three things. The first Deactivate leaves the window drawn active and the second really deactivates it. A close-box click hides the window rather than closing it, and command status is flagged for update.